On a tablet the web version does not work well. The on-screen keyboard sends no key events, so text typed on it goes into a box as a plain edit. The screen's KeyPress never sees those characters and cannot refuse them. The boxes also bring up the full letter keyboard, although every box a child types into takes a number. When the tablet turns or the browser window is resized, nothing is redrawn: the screens keep their old zoom and can end up outside the viewport. Tablet typing should go through KeyPress like real keys and should show a digit keyboard, and a change of viewport size should redraw everything at the right zoom.

Today the binding has a single way in for text from the page, `edited`, and it hands the whole new text to `Program::edit`. That is correct when the page's own key events already reached `keyDown`, because the program has seen those keys. A tablet's on-screen keyboard fires no key events, though, so a drill's `Form_KeyPress` never runs. A child can type letters where only digits belong, and whatever KeyPress would have swallowed stays in the box.

I want a second entry point, `typed`, backed by `Program::typed`. It should treat the tail of the new text as keys, and a text one character shorter as a Backspace. `edited` and `typed` differ only in which Program member they call. Both must finish by applying `Prop::Text`, so that the page shows the model's text after KeyPress has cut it. I'll have both go through one helper that takes a pointer to the Program member, rather than copying the body. A new `mt_typed` export lets the JavaScript side choose, and it should call it only for edits that no key event brought. The edge case to pin down is that an edit after keys the program already saw must not pass through KeyPress a second time. The test types "1x2" and expects keys "1x2", text "12" and value "12". Then it types "1" and expects a recorded "\b". Then it edits to "1x" and expects the key log unchanged.

The digit keyboard is simple. In `makeElement`, a TextBox that is not read-only gets `inputmode="numeric"`, and a read-only box keeps only `readonly`. The existing read-only test already loops over every TextBox, so I'll add an assertion there that `inputmode` is empty for read-only boxes and "numeric" for the others.

For the viewport, the zoom should follow the desktop rule. I'll add a `viewportZoom(width, height)` that calls `zoomFor` with the page's frame extras. `mt_viewport` computes that zoom, updates `WebMetrics` (which needs a `setZoom`) and calls `viewportChanged`. The export needs the metrics, so `connect` now takes them too. The test-run overload clears the metrics along with the clock. `viewportChanged` stores the new options. If the zoom really changed, it resets each element's `placed` and reapplies Geometry and Font. Then it reapplies every screen so that centred windows are centred again, and tells the program the display changed.

One subtlety is the falling problem. Moving controls are drawn as a `transform` relative to where they were first placed. Once `placed` is reset, the next geometry call sets left and top from scratch, but a stale transform would still offset it. So placing an element must also clear `transform`. After that the fall continues as a translate from the new origin.

The rotation test starts a drill and lets the problem fall until it has a transform. It then checks `viewportZoom(768, 1024)` is 0.95 and calls `viewportChanged`. After that, the problem's left and top should match `px` of the model position, its transform should be empty, and its font should be `cssFont` at 0.95. The screen's `--cw` should equal the new pixel width. Both mdiForm2 and the drill should fit within 768 by 1024, frame included. After the clock advances, the transform should equal the pixel difference between the new top and the top at rezoom.